The versus-mode per-side rules call line matching and then the fall step by hand. Other modes probably repeat the same pair of calls, with the order varying by mode. I want one shared settle step with an explicit order, so modes can't quietly drift apart.

Right now SideRules calls MatchLines on s.grid and s.pairs with v.vanish and a struct of chain, combo and score references, then calls FallStep. The order, match first and fall second, only exists as two lines one after the other. If the same pairing is written out in other modes, probably some of them fall first, and nothing says which order each mode means. I'll route this through a shared SettleBoard call that takes the side, the vanish state, the same field references and a SettleOrder value. Versus passes MatchThenFall so behaviour here doesn't change. I'm keeping the designated initializers exactly as they are so that Disturbance still gets the chain steps.

I'll keep the local score throwaway, because versus lines score nothing. SettleBoard has to run the same two calls in the requested order and touch nothing else. Its definition and the SettleOrder type belong in shared code, and the other modes that settle boards still need a look. A test should check that a versus side with a pending match produces the same grid, Disturbance and combo values as it did before.